When the batch runner or the study command fails because of the output folder, the error is the window's bare message. It does not say which option was at fault. Failures caused by the folder should name --out and the path, and tell a non-folder apart from a folder where no file can be made. A path naming a file is a bad command line and should show usage. A parse failure should name its option, such as --velocity.

Today this fault-injection test expects every case to end with status 1 and stderr equal to the case's message plus ".\n". That is the window's wording, with no word on the option behind it. For the three cases where the directory itself is at fault, the runner should speak about --out. Those cases are a path through a file, a name too long, and a folder that cannot be written. For the path through a file I expect status 2, "velmora-batch: --out '<dir>': not a folder" and then BatchUsage(), because that is a bad command line. For the other two I expect status 1 and "cannot create files there" with the system reason in parentheses. An empty directory is printed as ".". Every other case keeps the old expectation, and the check for leaked descriptors stays.

I key the expectations by case name in a map inside the test rather than adding fields to the shared case table. The window still uses c.message unchanged, so the table stays what both sides share. This needs BatchOptions.h for BatchUsage. The runner itself probably needs a check of --out before the run. The study command needs the same wording, and the locale test now expects the --velocity prefix. Both of those should be written to match.